The same helper, which turns a UTF-8 pattern with one "%d" and a count into Shift_JIS text, is written out twice: once for the parallel walk's status text and once for the bulk run's summary line. Both places should share one definition so the two texts are built the same way and cannot drift apart.

Right now ParallelWalk has its own CountText, and the bulk run file has SummaryCount. Both take a UTF-8 pattern, convert it with Sjis, snprintf the count into a 128-byte buffer and return the result. They are identical except for their names. ParallelWalk only needs CommonCodePage and cstdio for this one function. I'll keep a single CountText, defined outside the anonymous namespace in the bulk run file, next to InvestigationAgeLimit, and declared in the shared investigation header with the comment saying it serves both the status bar and the summary line. Putting it in a shared common module would also work, but it is only used by this investigation code, so the existing header is the better place.

After that, MakeSummary calls CountText wherever it used SummaryCount, and ParallelWalk drops its copy along with the two includes it no longer uses. I still need to check that ParallelWalk gets the declaration through a header it already includes, probably its own header or the investigation one, and that no other file defines its own CountText, since that would now clash at link time. The output does not change. A test should confirm that the summary text for the unanswered, races, reordered and passed-over counts comes out byte-for-byte the same as before, including the truncation limit of 127 bytes.